Several files still name their file-local constants with a "k" prefix, such as the unknown-depth marker in the HEIF derivation checker. Other code probably uses plain PascalCase names, so the mixed style makes the codebase harder to read. These constants should follow that same naming convention, with no change in behaviour.

In the HEIF Checker, a private static constexpr kUnknown set to UINT32_MAX marks an item whose derivation depth is not yet worked out. Check() fills depth_ with it for every item, and Depth() returns the cached value when it no longer equals the marker. The only issue is the "k" prefix, which this project is dropping from constants. The same kind of rename also touches constants in the BMP, WebP, icon and TGA code. I am renaming it to UnknownDepth and not plain Unknown, because a bare word says little inside a class that also deals with limits and levels. Adding "Depth" shows what is unknown.

This is a name-only change. The value stays UINT32_MAX, and the assign and compare logic stays the same. I need to update all three uses together: the declaration, the assign in Check(), and the comparison in Depth(). Existing tests of derivation depth limits should pass unchanged. No new test is needed beyond the build succeeding.